In the YouTube playlist window and the job list, "Open URL" hands whatever address the entry has straight to the shell. A local path, or any other scheme, would be opened just like a web page. It should open only real web addresses in the browser.

"Copy title" and "Copy URL" in both places should go through one shared clipboard path, so the two views behave the same.

Right now TfrmYouTubePlaylist::acOpenURLExecute passes Job->EntryUrls[row] to OpenInShell, and TJobListActions does the same with record->Url. OpenInShell runs ShellTargetUrl, which keeps any schemed string as it is and turns anything else into a local file URL. That means a bare "www…" address becomes a file path, and non-web schemes get through. What I need instead is a web-specific opener, OpenWebAddress, in the same helper that already holds ShellTargetUrl. It trims the text, adds "http://" when there is no scheme, and accepts the result only if the URL is valid, has a host, and uses the http or https scheme. Empty input does nothing. OpenInShell stays as it is for real file targets.

Both CopySelected functions call QApplication::clipboard()->setText directly. I'll send them through a shared CopyToClipboard from a new clipboardcopy header and drop the QApplication/QClipboard includes from both files.

Tests should check WebAddressUrl's accept and reject cases: a missing scheme, a missing host, and a non-web scheme.